The design can't step through its nets. Users need to jump to the next or previous net that still isn't fully connected, counting from the current net, in list order and without wrapping at either end. With no current net, the search should start from the matching end. A net that doesn't belong to the design should give nothing. The design should also be able to rebuild every net's rats nest at once. Separately, when a net is given a generated unique name, looking it up by its new name fails.

MakeUniqueSignalName searches for the first free "**Signal N**" name using GetNamedSignal and then calls signal.Rename. The name index, signalIndex_, is keyed by name, and nothing updates it on rename. A net that is already in the design stays filed under its old name, so a lookup by the new name misses it. Before renaming, I look up the old name and check that the entry points at this very signal, not some other net that happens to share the name. If it does, I erase the entry, rename, and file the signal again under its new name. A signal that isn't in the index is only renamed, so a fresh net that is named before AddSignal files it keeps working.

For stepping, I use the owned list signals_ rather than the index, because list order is what "next" and "previous" mean. I locate currentSignal_ by pointer among the unique_ptrs. If it isn't found, both directions return nullptr instead of silently restarting at an end. Next begins just after the current net, or at the front when there is none. Previous walks back from the current net, or from the end when there is none. Both skip nets where AllConnected is true and stop at the ends without wrapping. Neither changes the current net. ConstructRatsNest simply asks each net to build its own.

The header probably needs these declared next to the current-net accessors. Tests should use a board whose nets alternate between connected and unconnected. They should cover no current net, the first net, a connected net in the middle, the last unconnected net, a connected net at the end, and a foreign net. They should also check that the current net is unchanged afterwards, and that a design with no nets, or only connected ones, finds nothing in either direction.